Several test files each carry their own copy of the same directory-listing helper. It enumerates a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and collects the remaining names into a set. The mode-save tests have one copy for the mode subfolder, and the replacement tests have another for the folder's root. These copies can drift apart. Listing what a test folder holds should be one shared facility that any test can use on the root or on a subfolder.

In this file, `ModeFolderNames` builds a search pattern from `folder.Sub(L"mode\\*")`, walks the results, drops the dot entries and returns a `std::set<std::wstring>`. The replacement tests have a near-identical `Names(const TestFolder&)` that searches `folder.Sub(L"*")`. Both exist only to check which files a save, replacement or cleanup leaves behind. Since `TestFolder` already owns the path and `Sub`, the listing belongs on it as a const method that defaults to the root and takes an optional relative subfolder. Then the call sites become `folder.Names(L"mode")` and `folder.Names()`. A free function in the shared helpers would also work, but a method reads better beside `Write` and `MakeFolder`.

The edge cases are the empty relative path, which should list the folder itself rather than rely on `Sub(L"")` producing a sensible path, and a missing folder, where the invalid find handle should still yield an empty set as before. The header has to pull in `<set>`, and the implementation needs `<cwchar>` for `wcscmp`. While I'm at it, the production code has the same duplication: the `FindHandle` RAII class appears in two source files. That can move to one shared header that both files include.

Nothing about the tests' expectations changes. The same name sets are checked, before and after the held temporary file is released, so the existing assertions pin the behaviour. If every current check still passes with the shared version, the extraction is faithful.